When several workstations update the same shared counters at once, the engine can refuse a transaction with a deadlock, a serialization failure, or a SQLite busy/locked error. Today that reaches the user as a raw English engine message, and the work just fails. Such refusals should be recognisable, retried a few times where that is safe, and explained in French when they persist. A read-only SQLite file should be explained in French as well.

Right now the engine error is flattened into text in a file-local helper, engineMessage, which returns "Erreur de la base de données : " followed by the database text. inTransaction builds its own strings from lastError().text() for begin and commit failures. Because only text survives, the engine's native error code is lost, so no caller can tell contention apart from a real error. My plan is to make the header expose a public refusal(QSqlError, prefix) that returns a DatasetError carrying nativeErrorCode(). It maps contention codes, as judged by isContention, and SQLite's read-only primary code (low byte 8) to French messages. Anything else stays the prefix plus the engine text, and the default prefix keeps the old wording. inTransaction can then throw refusal with its own prefixes, and inRetriedTransaction can retry on isContention.

DatasetError needs a code field. The header also needs QSqlError and Dataset.h, and QSqlRecord for a columns(db, table) helper. That helper reopens a lost server connection and folds plain names to lower case on PostgreSQL. Edge cases: SQLite extended codes keep the primary code in the low byte, so I mask with 0xFF. SQLSTATE values are five characters, so I only parse numbers when the code is shorter than five characters. Tests should check that 40P01, 40001, 5 and 6 (with high bits set) count as contention, that 8 gives the read-only message, and that other errors keep the prefix and the code.